The stop-raising test channel, which simulates a user pressing Stop while an answer arrives, is defined locally in one exchange test file. New answer-count tests of the exchange need the same channel. It should be shared test support so those tests can reuse it without a second copy.

The exchange tests file defines StoppingChannel next to its ExchangeStop tests. It derives from ScriptedChannel and calls stop->request() once waits reaches stopAfterWaits, then defers to the scripted wait. The new answer-count work adds a separate test file. It exercises ElmExchange over a ScriptedChannel and includes stop_signal.h, probably so it can check that a stopped counted exchange is not asked again plainly. Copying the struct there would duplicate it. Exposing it from this file's anonymous scope is not possible anyway.

So I move it, unchanged, into the header that declares ScriptedChannel. I add the stop_signal.h include there so the header stands on its own. Here I only delete the local definition. The ExchangeStop tests keep using StoppingChannel by name and should behave exactly as before. That means they still end the exchange in progress and send nothing afterwards.